The main window has three rough edges. First, no focus frame shows at start-up, even though Drive has the focus; it only appears after a Tab. Second, after a run the focus stays wherever the run's lock pushed it, not on Create, so Enter no longer starts another run. Third, the status line can overflow when the report folder is deeply nested or the status bar uses a larger font, and shortening it can cut into the report file name.

The status line should always fit the window and keep the report file name and line count whole. Its tool tip should still hold the full line.

Today `showStatus` builds the full `statusText` and estimates the room as the status bar's contents width minus two average character widths. It then takes the whole excess off each of `currentFolder` and `reportPath` with a middle elision. That estimate does not match where QStatusBar draws its message, which runs from 6 pixels inside its left edge to 12 inside its right. Cutting the full excess from both paths is guesswork, and a middle elision of `reportPath` can probably eat into the file name at its end. I will move the fitting into a separate helper, `fittedStatusText`, in its own header. It takes the progress, the font metrics and the real message width, which is `statusBar()->width()` minus those 18 pixels, and it keeps the tail of the report path whole. The tool tip still gets the unelided `statusText`.

For focus, I set `Qt::WA_KeyboardFocusChange` on the window after Drive takes focus, so the focus frame is drawn from the start. In `runStateChanged`, once the caption is no longer "&Cancel", meaning the run is over, I put the focus back on `botOK` with `Qt::OtherFocusReason`. A start that leaves the caption at "&Cancel" does not move the focus.

The tests should pin down three things. The startup test checks the attribute. `wholeRun` puts the focus on Dir and clicks Create the way the keyboard does, then expects the focus on `botOK` after the run. A new test runs into a long nested report folder with a 12-point status font. It checks that the message ends with "/file-report01.txt: 2 lines" and that its advance is within the width minus 18.